When I jump from an analysis result to a member, the jump carries the member's name and folder path decoded from CP932. Files whose exact names cannot be written in CP932 show up mangled or approximated. Their folder path is mangled too. Such a member can also count as found when the catalogue record at that key is really a different file whose CP932 name collides. The jump should show the same name the result grid displays and the real folder path. It should only report a match when the record is truly that member.

Right now `AnalysisUi::Jump` fills `jump.name` with `text::Cp932ToQString(member.name)`. It fills `jump.folderPath` by decoding `catalog_.BuildRecordPath(slot, record)` from CP932. It decides `jump.found` only by `SameMemberName`, which compares CP932 names exactly or by ANSI lower-case. The member model now displays column 2 as the shown name, and it fills member paths from the shown folder path when the slot has exact names. So the jump disagrees with what the user clicked on. Two files whose exact names differ but map to the same CP932 string would also both pass as found.

I take the name straight from the model's display data for column 2, so the jump shows exactly the grid's text and there is no second conversion to drift. For found, I use `SameMember`, which also checks the record's exact name against `member.shown`. A test should pin down what it does when the record has no exact name and the member has no shown name. It should also cover a CP932 collision with different exact names, which must not count as found. For the path I use `ShownFolderPath` from the new header. Still to check: whether `ShownFolderPath` falls back to the CP932 path for slots without exact names.